When the text soup reader stores a value under a name, it removes the first entry of that name and then appends the new one. In a large, indexed container this looks the name up twice. The container already has a replace that needs only one lookup in the common cases, but that replace always takes a use of the name. The reader wants to borrow names from its arena instead. I want the reader to get the cheaper replace and still borrow names, with the same results as today. Separately, looking up a name in a small container without an index should walk its storage more directly.

Today `TextSoupReader::Put` calls `RemoveFirstNamed` and then either `SetChildWithBorrowedName` or `SetChild`. `ReplaceFirstNamed` already folds this into one `FindOrAdd` on `byName_` when there is an index. It does the same when the name's only entry holds a child with no other holder, or when the name is new. But every path in it that appends ends in `SetChild` or `AppendNode(name, child)` with the default `borrowName = false`. So the reader cannot use it without taking a use of each name, and the arena is meant to spare that count.

I'll move the body of `ReplaceFirstNamed` into a private `Replace(name, child, borrowName)`. Its fallbacks go through `Append(name, child, borrowName)`, and the new-name path passes `borrowName` to `AppendNode`. `ReplaceFirstNamed` and a new public `ReplaceFirstNamedBorrowingName` then forward to it with false and true. A replace flag on the existing method would leak an ownership detail into every call site, so I'd rather not. `SetChildWithBorrowedName` loses its only caller, so I'll drop it. Its header comment about the arena holding names moves to the new method, and the ownership note at the top of the header needs the new name. `Put` then makes one call: the borrowing variant when `arena_` is set, and plain `ReplaceFirstNamed` otherwise. Without an index, `Replace` still does remove-then-append, which matches the old reader behaviour.

There is one case to check. In the branch where the only entry is moved to the end with the new child, the node keeps its existing name state. I still need to confirm how that code handles the name. If the entry was borrowed it stays borrowed, which is fine for the reader. A container that mixes both kinds needs a look at `EndName`. A null-tag first entry stays where it is, and the new entry is appended and linked into the chain. If the append fails, the slot is left with no head, which still reads as "absent".

In `FirstByName` without an index, I'll walk `ring_` block by block from `FirstBlock()`. Each block's `entries` are scanned up to `count`, and the loop follows `next` until it comes back to the first block. An empty ring returns null at once. Tests should show that reading text with repeated names keeps the last value, both with and without an arena. With an arena, name use counts should stay flat across building and freeing. Large indexed containers should give the same order and lookups as the old remove-then-append. `FirstByName` should find entries in later blocks and return null on an empty container.